A pending kako.rnd record is described twice today. A transcription run keeps its own private record of the way back (record number, the file's old length, the record's old bytes). The next run reads a journal left behind by a killed run into a separate public structure that holds the same three things. The two can drift apart, and an undo during a run may then differ from an undo after a crash. I want one description of the way back, used both while a run is live and when a later run recovers. Behaviour should stay the same.

Right now `KakoRndFile` holds a private `Pending` struct with an `active` flag, `record`, `oldLength` and `oldBytes`. `put()` fills it in inline when journaled. Further down the header, `KakoJournal` carries exactly `record`, `oldLength` and `oldBytes`, with `read()` to load a left-behind journal and `undo()` to put kako.rnd back. So the live run and the recovering run each have their own copy of the same data. The undo logic is probably duplicated too, once for `undoPending()` and once in `KakoJournal::undo`. Either side can change without the other.

I'll drop `Pending` and hold `std::optional<KakoJournal> m_pending` instead. The optional's presence replaces the `active` flag, so `hasPending()` becomes `m_pending.has_value()` and the "already pending" check in `put()` reads `m_pending->record`. Because the member holds a `KakoJournal` by value, `KakoJournal` must be declared above `KakoRndFile`, so I move it and `KakoJournalPath` up. I also reword the struct's comment: it now covers both what a run writes before the record and what the next run reads. I considered keeping `Pending` and adding a conversion to `KakoJournal`. That still leaves two shapes to keep in step, so it gains nothing. In the source file, `put()` gets two helpers. `writeRecord` does the plain write for both paths. `writeJournal` reads the old length and bytes, writes the journal and returns the `KakoJournal`, which becomes `m_pending`. `undoPending()` should then be able to call `m_pending->undo(m_path)` and reset the optional. I need to confirm it reaches exactly the state that a recovering run reaches.

Edge cases stay as they are. If the file doesn't exist, `oldLength` stays 0. If the record lies beyond the end of the file, there are no old bytes. A cut-off last record leaves `oldBytes` empty, so cutting the file back restores it. If the journal can't be written, it is removed, `put()` throws, and nothing is left pending. The optional must only be set after both the journal and the record write have succeeded, or, if the record write fails, the journaled path must undo itself. I'll check that `put()` keeps that rule.

Tests should cover these cases. A journaled `put` over an existing record followed by `undoPending()` gives back the original file byte for byte. A `put` that grows the file is cut back to the old length. `KakoJournal::read` plus `undo` on the journal left behind by a `put` gives the same file as `undoPending()`. After `keepPending()` and after `undoPending()`, `hasPending()` is false and the journal is gone. A second `put` while one is pending throws and names the pending record number.